Names and titles that come from users or the guide server are shown on the same line as other text, such as the map screen's title or a pin's title next to its subtitle. When one of these names carries right-to-left characters, or leaves a directional mark open, it can reorder the text around it. A title followed by "地图" then reads out of order. Each such name should keep to its own direction and leave the neighbouring text as written.

Right now setNavigationTitle formats the title with "%1地图", and cellForRowAtIndexPath joins pin.title and pin.subtitle with two spaces. Either way the outside text is pasted in raw. The bidi algorithm then treats its strong characters, and any embedding or isolate it leaves unclosed, as part of the whole line. The fix I want is a helper in Label that wraps outside text in a first strong isolate (U+2068) and a pop directional isolate (U+2069). That handles both directions without my having to guess which one applies, which a fixed LRM/RLM pair would require.

Wrapping alone isn't enough, though. A stray U+2069 with no opener would close my isolate early, so I drop those. Any isolates the text opens itself (U+2066, U+2067, U+2068) I count, and I close them at the end. A paragraph separator would end the isolate along with its paragraph, so I turn those into spaces. Empty input gives an empty result, so no bare marks are produced. Tests should pin down a stray pop, an unclosed opener, a newline, and empty text.